Programs that build icons or cursors from bitmaps get nowhere today. CreateIconIndirect, GetIconInfo and DestroyIcon are missing, and the table of icon and cursor handles holds only system icons and program icon pictures. Such programs need these calls to work, and made icons need to be freed properly.

Right now the cursor/icon table's entries record whether a handle is a cursor, a system id, a CursorShape and an IconPicture pointer. Nothing holds bitmaps, and no entry can be retired. I plan to give Entry a mask, a colour bitmap and a hotspot, plus a destroyed flag. AddCreated reuses Add with an Arrow shape and no picture, then fills those fields in. A non-null mask marks an entry as made from bitmaps. That lets Created refuse system icons and pictures, which matches GetIconInfo returning FALSE for them. I am not adding a separate kind field.

Destroy deletes the bitmaps the table owns. It then marks the entry destroyed instead of erasing it, so handles are never reused. Both Find overloads have to skip destroyed entries. Destroying a system or picture icon succeeds and leaves the icon in place. A colour bitmap can be null for a monochrome icon. Tests should check that the stored bitmaps and hotspot round-trip, that a second Destroy fails and that Find misses afterwards, and that Created is false for LoadIconA handles.